When more than one Korvex probe is plugged in, the console refuses to run. It prints "Error. Multiple Korvex devices detected, please select one of them to connect." and gives no way to make that selection. A station with several probes therefore cannot program several boards in parallel. I want the user to be able to name the probe by its serial number through the environment variable KORVEX_PROBE. When the named probe is missing, or no probe has been chosen among several, the console should say which serials are actually connected.

Today OpenTheOnlyProbe initialises the library and fills a tagKORVEXDeviceInfo list through KORVEX_GetKorvexDeviceList. It fails when the count is zero, fails when the count is above one, and otherwise calls KORVEX_Open(nullptr). The error text asks the user to select a probe, but nothing reads a selection, so the multi-probe case is a dead end. KORVEX_Open already takes a serial argument, which means only the console side is missing.

I'll read KORVEX_PROBE with std::getenv, which needs cstdlib. An environment variable fits better than a new command-line option. Each parallel process can be given its own variable without touching the option table, and the dispatcher now checks the whole line up front, so a new flag would also have to be taught to that check. If the variable is set, I verify the serial against the enumerated rows before opening anything. That way a mistyped serial fails with the same "Error. No Korvex device." line, and scripts keep matching the existing stdout text. The human explanation goes through PrintHint, which writes to stderr with a "Korvex_Console:" prefix. It lists the connected serials, or says none is connected. When several probes are present and nothing is chosen, the existing multiple-devices line stays and a hint follows it, listing the serials and naming KORVEX_PROBE. An empty variable counts as unset. The named check runs before the zero-count check, so a named probe with an empty bus reports the hint too.

Two small helpers do the work: one joins the first count serials, the other looks for an exact match. I should confirm that the count returned by enumeration never exceeds the list capacity I index into. Tests should cover several probes with a valid KORVEX_PROBE opening that serial, a wrong serial failing before any open, several probes without the variable keeping the old error plus the hint, and an empty value behaving like unset.